When an update or a recovery has already put the new files in place, a later bookkeeping step can still fail. One example is keeping the installed version shown in the system registry in step. Today the updater then reports the whole update as failed, even though the application is correctly installed. It should report success together with a warning that explains what went wrong, and it should log that warning somewhere, because the background worker shows no dialog.

In runWorker, once the lock is held, the recovery branch calls recoverFromJournal, then re-verifies the installed signed manifest and calls updateDisplayVersion. Any exception from those last two steps reaches the outer catch, and that catch writes error.what() to the result file. So a recovery that worked is reported as a failure. The normal branch calls installRelease, and the caller only learns whether it threw. Afterwards the result file gets a plain "OK".

The files are the part that matters, so I want the registry step to be unable to undo a successful result. In the recovery branch I wrap only the manifest read and updateDisplayVersion in a try, and I keep error.what() as a warning. I leave recoverFromJournal outside the try, so a real recovery failure still goes to the outer catch. For the normal branch, installRelease has to change to return a warning string instead of void. Its internals still need a look, to make sure that only work after the commit point is downgraded to a warning. The worker has no message box, so I print the warning to stderr. I also write a fixed prefix plus the warning to the result file, which lets the caller tell it apart from both "OK" and a bare error. On the same theme, updateDisplayVersion should return quietly when the recorded location no longer exists, because that just means a different directory. uninstallClean has to call platform::os::removeFileDurably, since the helper now lives there.

Tests should pin down three things. A recovery followed by a failing manifest check or registry update must give the prefixed warning, not an error. A clean run must still write exactly "OK". A failed recoverFromJournal must still give the error text.